The sample database tool builds regulations, court decisions, treaties and exchange rates, but it gives no way to control the size of the news collection that the sample database now carries. By default the sample should hold about 30,000 news clippings, as the real library does. Developers who want a quicker, smaller build for local work or tests also need to set that count from the command line, the same way they already set regulations and court decisions. Bad values should be rejected with a clear message, and the usage text should list the option.

Today this command-line front end reads settings and database folders (or `--default-folders`), a regulation count, `--court-decisions`, treaties, a seed and the rate options. Each count is parsed with `toInt(&ok)` and range-checked. A bad value gets a `complain` message and exit code 2. The values are then copied into a `sampledata::Options` that is handed to the builder. The builder side is gaining a news-and-learning stage: the options struct gets `newsClippings` defaulting to 30000 and `learningDocuments` defaulting to 300, and the database build calls a writer for those tables. Nothing here lets a user override the clipping count, so every build would write the full 30,000.

I'll add a `--news-clippings N` option defaulting to "30000", worded like `--court-decisions` ("Number of news clippings (30000)."). It gets the same validation: it must parse as an integer and lie between 0 and 1000000, and otherwise it fails with "--news-clippings takes a whole number from 0 to 1000000" and returns 2. The value goes into `options.newsClippings`. I'm copying the court-decisions pattern instead of inventing a new check because the neighbouring options all behave this way, and users expect one style of error. Zero stays allowed, as it is for decisions, so someone can build with an empty news table. That probably works, since the rates comment says 0 writes tables empty, but it still needs a look on the writer side.

I'm deliberately not exposing `learningDocuments`. That count is tied to the learning book's topics, since each topic needs at least one document, so a free-form flag could break that rule. Leaving it at the struct default keeps the tree consistent.

Beyond the option itself, the two usage lines in the header comment need `[--news-clippings N]` inserted. The option also has to go into `parser.addOptions`, or `parser.value(newsOpt)` will not work. I'll rewrap that initializer list, which is purely cosmetic.

For tests, the builder-level test sets `options.newsClippings = 3000` and checks the record count, a 2001–2015 date range, that every source appears, that newest-first ordering differs from record order, and that generation is deterministic. For this tool, what is worth pinning down is that the default stays 30000, that an out-of-range or non-numeric value exits with code 2 and the stated message, and that a given N reaches `options.newsClippings` unchanged.